The array-level tests repeat checks that the higher-level flow tests already own: which sizes a create or resize makes and when a resize shrinks, which LUN is free, and mapping or unmapping a volume to a named host. When one of these behaviours changes, several tests break for one cause, and it is hard to tell what each array test is for. Each array test should pin only what belongs at that level, mainly how many xcli commands each call costs and how failures end, and should say which flow test owns the rest.

Today ArrayTest carries a lot of flow-level detail. EmptyListingsAndNamesThatCannotBeLookedUp also sets up a second bare array to check that a pool listing fails with POOL_BAD_COMMAND. SizesInBytesAndTheLookupsTheyCost checks the exact vol_create arguments and loops over three resizes, reading back each size with VolumeSize and checking the shrink_volume=yes flag. FreeLunsAndMappingsResolveTheHostOnce maps four volumes to show that the next free LUN fills a gap and then goes past the highest. MapAndUnmap first maps to named hosts, checks the chosen LUN, lists hosts and unmaps twice before it reaches the unnamed-host walk.

Those outcomes are probably pinned where they belong: sizes and shrinking in ProvisionEndToEnd, the free LUN in Mount, unmapping from every host of the ports in Unmount. I still need to check each of those tests before I drop anything here, the bare-array pool failure included, so that no behaviour loses its only test. With that confirmed, each array test keeps its command counts and its failure paths and gets a short comment naming the flow test that owns the rest. I prefer this to leaving the duplicates in place, because one size-rounding change should break one test, not two.

For sizes I rename the test to SizeLookupsAndFailures. It keeps the create, the taken-name create that fails on the array's result, and one resize to 17 GiB, which should cost exactly one vol_list and one vol_resize. The old per-row count of two listings included the VolumeSize read-back, and that goes with the loop. The comment on the failed lookup already says the resize runs without the flag, but nothing checks it. I add a check that the first vol_resize arguments, probably counted since the last Runs() reset, hold no shrink_volume at all.

In the LUN test, the first lookup from two ports still costs two host_list runs and one mapping_list. After that I map only v1 at LUN 1, so the fresh Xiv given a host must answer "2". IsMapped is checked for v1 and for a missing volume, and the mapping_list count for the whole stretch becomes 4: the fresh lookup, plus the listings for the two IsMapped calls, where the negative one looks at each port. GetMappedVolumes still appends to the one entry the caller holds, so the size becomes 2. The tail of that test, which checks that nothing runs, stays as it is.

MapAndUnmap becomes UnmapWithoutAHostName. Its setup maps v1 at 3 on the default host and at 6 on stranger, then resets the counts. The unnamed unmap over kPortB and kOther must run one host_list and two unmap_vol, leave stranger mapped, and stop at the first unmap_vol failure. The inline comments move into a header comment that says what the test keeps.

The checks to keep sharp are the exact RunCounts after each call, the missing flag on a failed-lookup resize, "2" as the free LUN beside a single mapping, and stranger as the only host left. I will also check that no helper such as ArgsOf or the bare-array setup is left unused once these go.